The undo history tests repeat themselves. Three separate tests each build the same two-step history from scratch just to check undo and redo, that a new action drops what was undone, and that clearing forgets both directions. Meanwhile, nothing checks that an update to the kept states leaves undo and redo working. I want one compact walk through the history that covers all of these, so the suite stays short and readable while covering more behaviour.

Today UndoHistoryTest has three tests ahead of KeepsOnlyTheNewestSteps. UndoAndRedoWalkBackAndForth records two actions, undoes both, then redoes to the end. NewActionForgetsTheUndoneOnes and ClearForgetsBothDirections each rebuild the same history and undo once before checking their own point. The setup is the same every time, and the update operation, which takes a callable that changes a state in place, is never exercised. Since every step only depends on the one before it, I can chain them into a single test. The test undoes from 2 to 1 and then to 0, redoes back to 1, and records a different action from state 1. It then checks that redo is gone and undoes from 5 back to 1. Next it calls update with a multiply-by-ten, undoes from 10 to 0, redoes to 10, and clears. These three UndoHistoryTest tests become one, with a name that says it also covers the branching.

One weak spot remains. The undo stack holds only 0 when update runs, and 0 times 10 is still 0. So that check mostly shows that update does not break the walk. It does not prove that the kept states were changed, and the message should not promise more than that. Redoing from 0 yields 10, the state handed to the undo before it. The final check combines canUndo and canRedo into one expectation that both are false after clear. KeepsOnlyTheNewestSteps stays as it is.